Changing the key in the song properties dialog today only relabels the song and leaves the notes where they are. Users want a key change to be able to move the notes along with it. If they decline the question this raises, the key shown should go back. Cancel should restore both the song and the notes as they were. An accepted move should be something Undo can take back.

Right now the dialog has one callback, the setter. apply() hands every edit's properties to it unless the fields are being filled in. reject() hands back m_original. A key change therefore looks like any other property edit, and the owner has no way to ask about moving notes or to undo such a move on Cancel. I'll add an optional key changer that returns false when the user cancels, plus an optional reverter. The dialog tracks the key last applied in a std::optional<score::Key>, starting from the properties it opens with. apply() sends a differing key to the changer. On refusal, it resets the combo to the applied tonic, or -1 when there is no key, under m_filling so the reset doesn't re-enter apply(). reject() prefers the reverter over the setter.

I keep it all optional so existing callers without these hooks behave exactly as before. The owner's editSongOver has to wire both hooks and record undo on OK. Tests should pin down a few things. A refused change restores the combo and calls nothing else. A repeated identical key goes to the setter. Cancel calls the reverter and not the setter.